The daemon benchmark times each feed at the end of its configuration session, after the whole feed sequence has run. That adds the sequence's own duration to the measured lateness. It also blurs whether Qt kept its timer schedule or started a new one. Each feed should be timed as close as possible to the moment the timer fired.

Today BenchBus::outb compares the chip's session count before and after each decoded write. When the count changes, it calls onSessionClosed with the number closed so far. The daemon recorder uses that callback for two things: to stamp the start when kSessionsBeforeFeeds sessions have closed, and to stamp every later feed. So a feed's timestamp lands after the test-marker check and after the full feed sequence, which folds that sequence's cost into the figures. I can't move the stamp earlier by reading anything inside the chip. The earliest point visible from outside is the first decoded port write after a closed session.

So the bus gets a second hook, onSequenceStart, driven by a betweenSequences flag. The flag starts true, so the very first write also counts. The first decoded write clears it and calls the hook with the sessions closed before it. A write that closes a session sets it again. The start stamp stays on onSessionClosed when the count reaches kSessionsBeforeFeeds. Feeds move to onSequenceStart, numbered closedBefore + 1 − kSessionsBeforeFeeds. The header comment and the timing comment both need rewording. A test should pin down that the hook fires exactly once per sequence and not on undecoded ports. It should also check that no tick comes out clearly negative against the reconstructed schedule.